The test that programs every registered model over a simulated USB link only exercises the FT232R in bit-bang mode, with the parallel cable's wiring or a shuffled one. The H-series chips, which drive SPI through their serial engine on fixed pins, are never tested, and nothing checks that SCK stays as slow as the link asks. I want every model also programmed through an FT232H on its default wiring, each run checked for SCK half bits shorter than requested, and the expected chunk counts to reflect how many pin states the bit-bang path spends per phase.

Today `Runs()` builds one `UsbRun` per model position with `CableDefinition::LptWiring()`, plus one shuffled-wiring run per family. `UsbRun` carries only a position and a wiring, so every `FtdiSimulationSession` is built with the default device and chip, which is the FT232R in bit-bang. The H-series path, where SCK, MOSI and MISO are fixed on ADBUS0–2 and the cable file falls back to `MpsseWiring()` when `FtdiWiring` is asked with `mpsse` set, is never driven end to end against a real model.

I give `UsbRun` a device and a chip, defaulting to `SimulatedFtdiLibrary::Ft232r()` and `FtdiChip::Ft232r`. The existing LPT and shuffled entries then need no edits and keep their current behaviour. For each position I add a second run with `CableDefinition::MpsseWiring()`, `Ft232h()` and `FtdiChip::Ft232h`, and pass both through to the session constructor. I could have made a separate test suite for the H series, but the body of the test is the same: program the chip, compare flash and EEPROM, check for no problems. Adding parameters keeps one body for both paths.

The test should also check timing. I set a minimum phase of 2.5 µs on the backend, the half bit a factory-fresh chip on a 1 MHz clock asks for. After programming I require `session.Library().ShortestSckPhase()` to be at least that, with a 1e-6 tolerance for floating-point error. If the backend's `SetMinimumPhase` or the library's `ShortestSckPhase` don't exist yet, they have to be added in the simulation. That check applies to every run, so a bit-bang path that toggles too fast fails it too, not just the MPSSE one.

The test-name generator needs care. Test names must be unique, and the LPT and MPSSE runs of the same model would otherwise collide. So the H runs get an `_Mpsse` suffix, chosen by the chip. The `_Shuffled` suffix must also treat `MpsseWiring()` as a standard wiring, not a shuffled one. The shuffled runs keep the FT232R default and their old names.

In `ShapeOf`, the chunk count assumes each SCK phase is one bit-bang state, so a byte is 16 states plus the trailing SCK-low one. Once a phase can be stretched, the bit-bang writer probably repeats each state to cover the half bit. I multiply the phase count by `BitbangStatesPerPhase(kFtdiDefaultPhaseUs)` before rounding up to `kFtdiChunk`. That way the expected shape follows the default phase and doesn't silently equal the old one-state count. The comment changes from "states" to "phases" to match.